The result labels in the TFPI window (and the matching ones in TFPS) still go by meaningless numbered names: Label35, Label36, Label37, and Label41 on the TFPS side. Their object names are numbered the same way. Anyone reading the display code, the tests or the page export has to work out which label holds the beam name, which holds the edge hat-steel text and which holds the continuity hat-steel text. These labels should be renamed after what they show, in the code and in their object names. What is displayed, and when, must not change.

Today TFPI::construireZoneResultats builds a results panel with three labels left with numbered names. Label35 is the bold, enlarged, centred title that AffichageResultat fills from m_etude.designation(). Label36 takes m_etude.texteAcierRive() and sits under LChapeauRive in the grid. Label37 takes m_etude.texteAcierContinuite() and sits under LChapeauContinuite. Every other label in the panel already has a descriptive name: LbEtaiPoutre, LbEtaiPlancher, LChapeauRive, LChapeauContinuite. The numbered three stand out, and a reader has to trace each one back to its setText call to learn what it holds.

I'll call them LNomPoutre, LAcierRive and LAcierContinuite. These names pair with the existing LChapeauRive and LChapeauContinuite headers, so the steel text reads as the detail under its header. The objectName strings passed to etiquette change to the same names, which keeps objectName() and the member name in sync. That matters because tests report failures through l->objectName(). One thing needs a look: whether anything resolves these labels by object name, such as a style sheet, findChild, or the page export that produces elements like "LPoutre" and "LChapeauRive". The edition tests compare those elements against the label texts, so the export probably reads the text and not the object name. I'll confirm that before renaming the strings.

I'm keeping the rename mechanical and not reworking the layout. Every use goes the same way: the initializer lists in construireZoneResultats (the bold loop, the loop that calls garderPlace and hides, the grid placements) and the lists in EffacerResultat and AffichageResultat. Order and membership of each list stay as they are. The hat-steel labels are still shown only inside the branch that also shows LbEtaiPlancher, as the comment says: hat steel only where a floor continues over the beam. The longer lists now need wrapping to fit the line length, and that changes nothing in behaviour.

The members are used from outside this file, and the tests reach into them directly. The header declaring these TFPI members has to change too, probably public or friend-visible given how the tests access them. TFPS has the same numbered trio plus Label41 for the floor name, so I'll rename that window in the same pass. There Label41 becomes LNomPlancher, since it shows EtudePS::NomPlancher(p) next to LAssociee. Leaving one window half-renamed would defeat the purpose.

Edge cases are few because no logic moves. The one risk is a missed reference, and the compiler catches that for member access but not for string object names. That is why I'll search for the old names as quoted strings across the project, tests and any resource files included.

For tests, the existing window tests already pin the behaviour: the typical case checks the title text "25 x 30 (Retombée)" and the two steel texts, and checks that every result label is visible. The no-floor state checks that the floor and hat-steel labels stay hidden. resultatAffiche uses the title label as its visibility probe. These need their member references updated to the new names and should pass unchanged otherwise. The edition test that compares exported page elements with the label texts also needs the new names. Since it compares texts, it confirms that the page export is unaffected by the rename.